On a first start, with no database set up yet, the user administration window still tries to log on when the connection setting is on. That log-on can only fail and shows an error. The window should instead open quietly on the settings page. Its first size is also too small: the user page's grid shows only a row or two, and it should show about ten rows where the screen has room.

Today the constructor logs on whenever "/Privat/BVDB-Verbindung" is on and nothing is connected yet. On a fresh install no driver is stored, so `bv_anmelden` is bound to fail, and the user gets a critical message on the very first start. I will add `bv_eingerichtet`, true once a driver is stored, and also require it before the log-on. When nothing is connected and nothing is set up, I switch `reiter` to the settings page instead of calling `slotCurrentChanged` on the first tab. Qt gives a window at most two thirds of the screen as its first size, so I resize to the full size hint, bounded by the screen's available size when there is a screen.

With the log-on now reading the group list, pages that offer groups need a reading helper, `lies_gruppen`. It reports failures only on request and returns false if the window went away while the read waited. `pruefe_anwenderliste` now returns whether it rebuilt, so callers know a new widget took the old one's place. After a page switch, `zeige_fokus` puts the keyboard in a visible control and never in a deleted one. Tests should cover: an unconfigured start showing no message and opening on the settings page, the first size, and focus after a rebuild.